Saving a book goes through a temporary file, and the saved file ends up readable and writable by its owner only. A brand-new file should get the usual permissions that the umask gives. A file being overwritten should keep the mode it already has. Separately, cell edits typed during an update such as an import each become their own undo step. They should combine into the single step that the update gathers.

saveToFile creates the temporary file with mkstemp, closes it, writes the book into it and then moves it over the target. mkstemp creates files with owner-only permission, so every saved book loses group and other read access, and an existing file's mode is lost too. Before closing the descriptor I'll stat the target. If it exists, I fchmod the descriptor to its st_mode & 07777. If not, I read the umask by setting it to 0 and restoring it, then apply 0666 & ~mask. Changing the mode after creating the file is simpler than building my own creation logic. A test should set umask 022 and check that a new file is 0644. It should then set the file to 0640, save again, and check that it stays 0640.

For setCellText, each edit pushes its own SetCells command. Inside an update group I'll first try appendCellEdit on undo.groupTail(). If that returns true, the edit has already been applied and joined the last SetCells of the same sheet and text. If it returns false, I push as before. This needs groupTail, a mergeWith hook on BookCommand, and CompoundCommand::add trying that merge. Outside an update, groupTail returns null and behaviour stays unchanged.